Saving a message with "Save As" from the main window has no test pinning which message ends up in the chosen file. We want a check that, with several messages listed, the file written contains the body of the selected message, not just any message.

The message command tests already cover importing and commands that need a selected row. They do nothing with FileSaveAs beyond possibly the no-row case, so nothing holds the normal path steady. FileSaveAs probably asks the prompter for a target path and writes the current message there. A plausible regression is writing the first row, or a stale current item, instead of the selected one. Whether the window code needs any fix still needs a look. The test should show that the right message reaches disk.

I'll add two Inbox mails: a plain "First" from addMail, and a second built directly as a CEmail with a distinctive subject and body, stored through MailIndex->AddReceivedEmail. Then I'll select row 1, which is the second message, so choosing row 0 by mistake fails. The prompter returns a temp path, and I'll check the file contains the body text. I'll check containment rather than an exact match because the saved format may add headers.